The unattended run can scan volumes only in scan mode 1, so mount points that need mode 2 cannot be scanned without a user. A volume on a loop or device-mapper disk (a mounted image, an encrypted or LVM volume) is also left out of the device lists, so it cannot be scanned either. Users want to name mode-2 volumes on the command line with `--volume2` and have them scanned after the `--volume` targets.

Today UnattendedOptions holds only images and volumes as targets. ParseUnattendedArgs accepts --out, --image and --volume, and Prepare fills only firstQueue of the unattended queue. The queue already has a secondQueue. So I add a volumes2 list that fills that queue, and I make the option take a value in the parser. I don't want a per-volume mode suffix, because two plain options fit the existing parser more simply. The "needs a target" check has to count volumes2 as a target. Its error text, the --help usage line and the header comment all change with it.

Prepare's check that the output directory is not on a scanned volume, and the targets_ count, must cover both volume lists. I merge them into one vector for that. Loop and device-mapper disks only show up in the device lists when ListVirtualDisks is set. AdmitVirtualDisksFor sets it under the Default- key and, when a Version is present in the base config, under the versioned key too. When there are no mount points it does nothing. It writes config, so main probably needs SetUpProgramServices first, and that order still needs a check. Tests should parse a --volume2 on its own as a valid target and a trailing --volume2 with no value as an error. They should also reject an --out that lies on a --volume2.